The CPU backend's builtin operator table still marks most element-wise operators as not built. That covers Abs, And, Divide, the comparisons, Exp, Log, Maximum, Minimum, Multiply, Power, Rsqrt, Select, Subtract, SquaredDifference, Round, Xor and the rest, plus Quantize, Dequantize, Cast and Convert. Any graph that uses one of them fails when the node is created, even though these are among the most common operators in real models. These operators should build into working CPU nodes. The generic Add path, used when the XNNPACK variant isn't chosen, should work too.

Today `builtinOps()` returns a table that pairs each operator name with a factory function. Every entry I care about points at `nodeClassNotBuilt`, with a trailing comment naming the node class it is meant to become. Any name in that state fails at construction. The pooling entries already use `createNode<...>`, and `PoolMax3d` maps to `createNode<UmeNode_TfMaxPool3D>`. That gives me the pattern to follow. The gap is simply that no element-wise node classes exist for the factories to instantiate.

The node classes go in their own header under `CPU/nodes`, next to the pooling nodes. This file includes it and swaps each placeholder for `createNode<...>` of the class its comment already names. I keep the exact class names from those comments, odd ones included. For example, Multiply maps to `UmeNodeTfElementwiseMul` and Sign to `UmeNode_TfElementwiseSign`, whose casing differs from their neighbours. It is unclear why they differ, but renaming them would be a separate decision. The comments become redundant once the entry carries the real factory, so they go. `ElementWiseSoftplus`, `Elu`, `Gelu` and the other non-element-wise entries stay `nodeClassNotBuilt`. They are outside this scope.

Add is different because it does not live in this table. The XNNPACK choice file holds `kXnnPackElementWiseAdd` and `kAdapterElementWiseAdd` constants. The adapter one is still `nodeClassNotBuilt`, so whenever XNNPACK is not selected, Add fails. That file needs the same include, and `kAdapterElementWiseAdd` becomes `createNode<UmeNode_TfElementWiseAdd>`. I am keeping the choice mechanism rather than moving Add into the plain table, because the table-versus-choice split already exists for ReLU and pooling.

Several operators rely on kernels with kernel-interface semantics. These are the comparisons other than Equal, logical and/or/not, Sub, SquaredDifference, Rsqrt and Cast. A new header declares their `Register_*` functions along with the type coverage each supports, and Sub needs a `TfLiteSubParams` struct carrying the activation and the `pot_scale_int16` flag. The tensor wrapper gains `setScaleOffset` for nodes that compute their output's quantization parameters at run time. It rewrites only scale and offset and leaves the definition and encoding alone. A `recordRank` helper returns 0 for records that are not version 1, so callers must not treat 0 as a genuine scalar without also checking the version.

Edge cases deserve attention. Comparisons must produce bool. For 8-bit quantized inputs whose scales or zero points differ, they must compare by real value, and when the parameters match they compare the stored values directly. Cast explicitly ignores quantization. SquaredDifference supports only float32 and uint8, and Rsqrt only float32. The node classes probably need to reject other types at creation rather than at execution, and I should confirm that when wiring them. Broadcasting between inputs of different rank is the other risk, especially where rank comes from `recordRank`.

Tests should check that every name switched here now yields a node instead of the not-built error. Softplus should still report not built. For numerics, I want at least one case per type family: float Divide and Power, an int32 Mod and FloorDiv with negative operands, and a uint8 Sub with a fused activation. I also want a quantized Greater with mismatched scales, Cast from bool to float, and Quantize followed by Dequantize round-tripping within one step of the scale. Add should be exercised with XNNPACK deselected so the adapter path runs.